The table-format test is meant to check one thing: that CSV and JSON output carry the same cells as the TSV output. Today it also asserts that no bare line feed appears anywhere in the CSV, and it hard-codes the caption text expected for each table. That makes it fail on details it does not own. The test should check the cells and nothing beyond them.

Right now `CsvAndJsonHoldTheTsvCells` parses the TSV rows and checks that the CSV has exactly one "\r\n" per TSV row and starts with the comma-joined heading row. It then checks the JSON table id, headings and rows against the TSV. On top of that it asserts that the count of '\n' equals the count of "\r\n". It also expects the JSON caption to be "3\u00f8 Meter Settings" for table 2 and "System Configuration" otherwise. The newline check fails as soon as any cell legitimately holds a bare line feed inside a quoted field, which is probably allowed. The caption strings tie the test to whatever descriptive text the simulated device reports, which has nothing to do with whether the formats agree.

I'll drop those two assertions and the stray blank line, and leave the rest alone. The per-row CRLF count and the header prefix still pin down the line endings that matter, and the headings and rows comparisons still pin down the JSON. I won't replace the caption check with a weaker version. A plain non-empty check would still assume every table has a caption, and the caption belongs in a test of its own if it needs one.